The window-shape and skinning helpers (RegionFromAlpha, CLayeredWindow, CHoverBitmapButton and their neighbours) sit in the global namespace. There they can collide with other code and do not read as part of the UI layer. They should live under a ui namespace, and the tests must still build and pass afterwards.

The UI helpers are being moved into namespace ui. This test file calls RegionFromAlpha without qualification, so once the helper moves it will probably stop resolving. ADL would not rescue it because its arguments are a QImage and an int from Qt, not ui types. So I qualify the calls as ui::RegionFromAlpha, both inside the per-round band loop and in the final check after the outside-band fill. One of those lines now runs past the line limit, so the "round" streamed message wraps onto its own line. I could add a using-declaration at the top, but spelling out ui:: keeps it clear at each call site where the helper comes from.

OpaqueShape itself is used unqualified in this file. I still need to check whether it also moves, and whether SamePixels and Fill are affected. The RadioWindow and hover-button tests need the same treatment, and none of the assertions change. The tests should keep pinning that the shape matches the thresholded alpha and that Update reports only real changes.